The JPEG fuzz harness only drives the info step and the decode step. The new frame-kind probe that explains JPEG refusals also reads arbitrary bytes, and it is not fuzzed. Arbitrary input should reach that probe too, so bad lengths or truncated markers are caught before users do.

The harness allocates the work area and calls info_JPG on the raw bytes. It returns early unless info_JPG gives 1, and otherwise decodes into a buffer sized from the info, with the pixel size picked by the last byte. The viewer now calls jpeg_kind whenever a JPEG decode fails other than for lack of memory, so it sees whatever bytes failed. That kind of loop is where truncated segments, a length under 2, or a segment running off the end would go wrong. So it needs fuzzing as much as the decoder does.

I am calling it first and unconditionally, before info_JPG's early return. That way every input reaches it, including inputs with no usable frame, which are exactly the refusals it explains. I ignore the result. The fuzzer only needs to run the walk. Checking that the result matches info_JPG is the unit tests' job, and the probe reports more kinds than the decoder accepts anyway. Empty input and a null data pointer should both come back as no frame, and the fuzzer will exercise the size-0 case. The header comment needs to list the probe as the first step.